Each harness adapter that records commit claims (Codex, Gemini CLI, and probably others) has to convert those claims into session ids itself, so the same glue is copied in several places. Deriving session matches from claims should happen once, shared by every adapter, so new harnesses don't need to re-implement it.

Right now the base AgentAdapter goes the wrong way round: its default commit_claims calls sessions_mentioning and labels every session as a timing claim. Adapters that really have claims, like Codex and Gemini CLI, override sessions_mentioning and route through the free helper session_ids_of, which collects each claim's session_id once per sha. I want to flip the dependency. The default commit_claims will return nothing, and the base sessions_mentioning will be built from commit_claims, keeping session ids deduplicated and in order. Then the per-adapter overrides and session_ids_of itself can go.

One edge case: a claim with an empty session_id, such as aider's mark, names only the harness. It must be skipped, and it must not create an empty entry for its sha. Also, session_ids_of created an entry for every sha in the claims, even when no session came out of it, so I need to check whether any caller relied on that. The test for session_ids_of goes away with the helper. The coverage I still want is on the base sessions_mentioning: duplicates collapse, order is kept, and claims without a session are dropped. Test adapters that override sessions_mentioning need a look too.